The code that reads the service manager's answers trusts the length fields and item headers it finds. If an answer arrives cut short, for example an item tag at the very end of the buffer or a line whose stated length runs past the data, the parser reads beyond what was received instead of failing cleanly. Every such case should raise the usual database error. Shutting a database down and bringing it back online also repeat the same request-building code almost line for line. Only the mode and the force flag differ, and that duplication should go.

Today the answer loops in Backup and Restore read each item tag and then read the item's header straight away. For isc_info_svc_to_eof and isc_info_svc_line that means two length bytes through Read16. For isc_info_svc_stdin it means four bytes through isc_portable_integer. The body length is checked against the end of the answer. The header that carries the length is not. If the tag is the last byte of the buffer, or sits one to three bytes from the end, those reads go past the received data. The same gap exists in the message loop inside TRun. There the code reads a length at p + 1, refuses zero and then appends length bytes from p + 3, and nothing confirms those bytes are present.

For the two item loops I add a small helper, NeedBytes. It takes the current pointer, the number of header bytes, the answer and the item, and calls Unexpected(item) when the header would run past answer.data() + answer.size(). Using Unexpected keeps the failure the same TDbError callers already get for a bad body length. The two checks then read alike: first the header fits, then the body fits. I call it before every header read, with 2 for the to_eof and line items and 4 for stdin. I could open-code the comparison at each site as the body checks do, but three copies of the same pointer arithmetic invite an off-by-one in one of them.

In the TRun message loop I compare 3 + length, widened to std::size_t, against answer.size(), and throw a TDbError saying the answer is cut short. The widening matters because length comes from a 16-bit read and the sum should not be done in a narrower type. The comparison uses the answer's total size, not the bytes left after p. That is right only if p is at the start of the answer in that loop, which is probably the case since it queries one line at a time. That still needs a look before I rely on it. The Read16 at p + 1 itself also has no explicit bounds check, so whether the answer is always at least three bytes there also needs checking.

Edge cases: a to_eof or line item with length zero still passes both checks and moves on. An answer ending in isc_info_end before the buffer end stops the loop as before. A header that fits exactly at the end, with p + n equal to the end pointer, is allowed, because the check is strictly greater-than.

Separately, Shutdown and BringOnline each build a properties SPB with the database name and a one-byte mode, start the run and finish it. Shutdown also inserts isc_spb_prp_force_shutdown with 0. I fold this into SetMode, which takes the connection details, the database, the mode item, the mode byte and a force flag. Shutdown passes isc_spb_prp_shutdown_mode, isc_spb_prp_sm_full and true. BringOnline passes isc_spb_prp_online_mode, isc_spb_prp_sm_normal and false. Each keeps its CheckParameter call, so behaviour stays the same. The mode byte is now a by-value parameter whose address goes to insertBytes. That is fine because the builder copies it during the call.

A test should feed truncated answers into these loops and expect TDbError rather than a read past the buffer. The cases are a lone to_eof tag, a stdin tag followed by fewer than four bytes, a line tag with one length byte, and a line whose length exceeds the rest. That probably needs a way to inject answer bytes, which the current structure may not offer. A separate check should confirm Shutdown still sends the force flag and BringOnline does not.